Some of the statistics report screens need a different goods condition row from the one the shared form base builds today. Right now every goods row is a name box that is picked by double-click, plus an "所有產品" checkbox. The daily totals screen instead wants a product-number box, with a "..." button that opens the goods picker and a read-only name beside it. Other reports want the "..." button on the name row, and some want that row without the checkbox. Subclasses also need to know when a pick has succeeded, so they can move the focus on.

Today `addGoodsRow` in `StatReportForm` always builds the same row. It has a "產品名稱" label, the `choseprcname` name box with a double-click filter that calls `pickGoods`, and the `goods_->all` checkbox in column 2. Toggling that checkbox writes a single space into the name box and disables it. `pickGoods` is private and returns nothing. It runs a query for `GOODS` of type 'N' or 'B', shows the picker modally, and if something is chosen it stores `goodsNo` and fills the name. A subclass therefore cannot change the layout of this row, cannot add a button, and cannot tell whether a pick happened.

The screens that come next need three layouts: the usual name plus checkbox, the name with a "..." button, and a number-box row for the daily totals where the user types or picks a number and the name is shown read-only. I could write one function with many flags, but the number form puts its widgets in a different order (number, button, label, name) and stretches a different column. So I keep `addGoodsRow` for name-based rows and give it two defaulted flags, `withAllBox = true` and `withButton = false`. That way existing callers build exactly what they build now, except that the checkbox moves from column 2 to column 3. I add a separate `addGoodsNumberRow(numberName, nameName)` so each screen can keep its own widget object names. `GoodsRow` gets `number` and `pick` pointers, both null by default.

`pickGoods` becomes protected and returns `bool`, false when nothing was chosen or the query is empty. After a successful pick it also writes `goodsNo` into `goods_->number` when that box exists. The "..." buttons call a new virtual `goodsPicked(bool)`, empty by default, so a subclass can move the focus on after a pick. The double-click filter still ignores the return value, which is fine because it only existed for the name box.

Edge cases. When `withAllBox` is false, `goods_->all` stays null, so the toggle connection has to be made inside the branch that creates the box. Any other code that reads `goods_->all`, including `GoodsRow::condition()` and the subclasses, still needs a check for a null pointer now that the box can be missing. In the number form the user can type a number by hand, so `goodsNo` then only reflects the last pick and not what is in the box. Whatever builds the condition for that screen should probably read `number->text()`. The insertion index (`party_ ? 2 : 1`) stays the same for both row forms.

Other work that goes with this: the header needs the new signatures, the moved declaration of `pickGoods`, the virtual hook, and the `QPushButton` member. The comment on `GoodsRow` has to describe both forms. The daily totals form will call `addGoodsNumberRow` and override `goodsPicked`.

Tests should check the following. With default arguments the row has the checkbox and no button. With `withAllBox` false the checkbox is absent and nothing crashes when the condition is read. The number form gets the object names it was given, and its name box is read-only. After a scripted pick, the number box and the name are both filled, `goodsPicked(true)` runs, and a cancelled pick passes false without changing either box.